The save/load list overwrites, deletes and loads without asking. Saving onto a used slot replaces it at once, and deleting a used slot removes the file at once. Loading while there is unsaved play also goes ahead without a word. Players can lose a save or their progress with one click. The game should ask first, on its own screen, and respect a "no": the slot stays as it was and the list stays open. The Qt dialog and the headless runner should both report the outcome correctly.

Today `act` in the Qt save list hides the dialog and calls `model.act`. If that returns false it calls `dialog.show()`, and the delete handler calls `model.deleteSelected()` and then blanks the title and comment cells. The model is gaining confirmations. It will ask "overwrite slot NN?" before saving onto a used row and "delete slot NN?" before removing one, and it may ask about losing unsaved progress before a load. `deleteSelected` will return whether it actually deleted. The question is shown on the game screen's band, so the list has to be out of the way while it is asked.

The catch is that hiding a modal dialog ends its `exec()`. Calling `show()` afterwards leaves a non-modal window, and `run` has probably already returned. So I keep a `reopen` flag and loop around `exec()`, running it again while `reopen` is set and the result isn't Accepted. The act path sets `reopen` instead of re-showing. For delete, I only hide and reopen when the row's date isn't the unregistered marker, because empty slots get no question. After deleting I refill title and comment from the model row rather than blanking them. If the answer was no, the row is unchanged and must keep its text.

The headless runner should print "kept" or "deleted" from the return value, and "left as it was" when a non-empty slot wasn't acted on. Tests should check that declining keeps the row's text and reopens the list, that accepting closes it, and that deleting an empty slot never hides the dialog.